When the program is installed system-wide, it treats its own program folder as the installation folder, or falls back to the data folder only when the program folder is not writable. It also expects the company template database in the installation folder. An installed program should keep user data in the user's data folder and take the company template from what its package ships, since the system folder is not the user's.

Today GetPathPath returns the folder set by setInstallationFolder if there is one. Otherwise it returns the program file's folder when that folder is writable, and only then the user's data folder. For an installed program, writability is the wrong test: the program folder belongs to the system. So I add a branch. Once the override is checked, if programLayout().installed(), the function returns userDataFolder() with a separator. ensureInstallation currently creates SBK.mdb in home as the template. An installed program ships its template instead, so ensureInstallation skips creating that file. It still creates AnaData/SBK.mdb, Genel.mdb and the rest.

Callers that build home + "SBK.mdb" directly now need a single lookup. I add templateDatabase(folder), which prefers shippedFile("SBK.mdb") and otherwise falls back to the folder's SBK.mdb. CompanyRegistry::dosyaac uses it, so its existing "not found" message still applies. A test should set an installed ProgramLayout and check the home path, the template path, and that no template file is created in home. It should then reset the layout afterwards, as the legislation test does.